The FAT test disk helper can only be formatted with mkfs's default cluster size, and it has no way to fill it up. That leaves us unable to test how free room and per-file units are counted on FAT disks with chosen cluster sizes, or how a nearly full one behaves. We need both.

Today FatDisk takes no arguments. It makes an 8 MiB image, runs mkfs.vfat on it with no options and mounts it through fusefat, so the cluster size is whatever mkfs picks. The room checks now count claim files in the disk's own allocation unit, and a FAT disk's cluster is exactly that unit. I want tests that pin it at 4 KiB and 32 KiB and check that Room reports it, so the constructor takes an optional clusterBytes. When it is positive I pass 512-byte sectors and a sectors-per-cluster count to mkfs. When it is 0, mkfs keeps its own choice and existing callers stay as they are. I make the constructor explicit so a bare number does not convert into a disk.

The shortage tests also need a nearly full FAT disk. SmallDisk already has fillWith, so I have fill write a hidden ".filler" file through it rather than duplicate that logic. The free space left is approximate, in whole clusters. fill does nothing when the disk is not mounted. release removes the filler file.